A rendered FrameBuffer holds float AColor pixels, but writing a frame as a PNG needs 8-bit RGBA bytes. Right now every caller has to do that conversion itself, and each may clamp and round differently. The renderer should offer one conversion from a frame to RGBA bytes that follows the PNG writer's rounding rule, so saved renders come out consistent.

The renderer ends at RenderJob::RenderFrame and RenderScene, both of which return a FrameBuffer of AColor values in row-major order, indexed by y times width plus x. The PNG writer takes a flat vector of four bytes per pixel, row by row from the top. It also has ToByte, which clamps a channel to 0..1, rounds to the nearest level with 0.5 rounding up, and turns NaN into 0. I'll add a free function in the scene renderer that walks frame.colour in order and pushes r, g, b and a through ToByte. Reusing ToByte rather than writing a second clamp keeps saved pictures matching whatever else the PNG code draws. I'll declare the function in the renderer header next to FrameBuffer and add <cstdint> there.

This is part of moving files around. png_file.h now lives under host/draw and renderable_object.h under host/scene, so the include paths in this file have to follow. A test should check that the output is width×height×4 bytes long, that the pixels keep their order, that out-of-range and NaN channels clamp as ToByte describes, and that alpha is kept.